The Scheduled Tasks and Create Batch File menu entries only say "not available yet." Users want to see their scheduled conversions and create batch files from the app. The task list should also show whether each task's last run succeeded or failed.

Today TCronTaskScheduler can only be built by passing a state folder, so any UI that wants a scheduler has to know where task state lives. LastExitCode exists only on the cron class, outside the TTaskScheduler interface. A task list that holds a TTaskScheduler reference therefore can't tell a failed run from a good one. I give the state folder a default, "tasks" under AppPaths::AppDataFolder(), exposed through a static DefaultTaskStateFolder(). That way a factory such as NewTaskScheduler() can build one without arguments. I also mark the constructor explicit, since a one-argument QString constructor would otherwise allow a silent conversion.

For the exit code, I add a virtual LastExitCode to TTaskScheduler whose default returns nullopt, and the cron class overrides it. I prefer this to a dynamic_cast in the form, and it doesn't force every scheduler to keep codes. ShowTaskList and the batch-file action then open the real dialogs and report exceptions as errors. A test should check that the default folder ends in "tasks" and that LastExitCode is nullopt before the first run.